The chosen speech voice is stored only as a position in the list of installed voices. When a voice is installed, or the speech service lists its voices late or not at all, the wrong voice speaks. The choice should follow the voice by name. It should also survive a run where that voice is missing, and take effect once the voice appears.

Today Crosswords keeps only `voice`, an index into the installed voices, and `readSettings` restores that index from the Voice line. An index is fragile. A new voice shifts the list, and the speech service adds its voices some seconds after start-up. The stored number then points at another voice, or at nothing. I'm adding a `voicename` string beside the index, written as a third VoiceName line. Only an exact "VoiceName" key counts; the looser Voice matching stays as it is. On start-up the name wins when it is listed, and the first voice speaks when it isn't. The name is kept either way, so the next save writes it back.

For voices that join later, the constructor registers a `voicesChanged` callback with the voice service. That callback captures `this`, so I delete copying of Crosswords. A copy would leave a dangling handler. `voicesChanged` must not override a voice the solver picked in the meantime. Tests cover a stale index with the name winning, the fallback, late arrival, that later voice changes leave the solver's pick alone, and exact-key parsing.